The application's own pictures can be loaded so that their pixels decode only when first needed, but today only PNGs work this way. JPEGs are decoded fully at load time, even though many of these pictures may never be shown. JPEG pictures should also defer decoding until first use. A JPEG whose header is damaged should be rejected at load time.

Right now Image::fromFileDecodedOnFirstUse reads the PNG header through PngCodec::dimensions and stores the encoded bytes in DeferredPixels, which calls PngCodec::decodeInto on first access. Anything that isn't a PNG falls through to fromData, so a JPEG pays its full decode cost up front. To fix this, I want to choose PngCodec::dimensions or JpegCodec::dimensions depending on isPng. DeferredPixels should then decode through fromData and keep the resulting shared pixel buffer. Adding a decodeInto to each codec would be the alternative, but that means more per-codec API. So instead I check that the decoded image has the expected width, height and RGBA layout. If it doesn't, I log a warning and fill a transparent buffer of width × height × 4. With that, PngCodec::decodeInto and its helpers can be removed, and PNG decode folds back into one function.

The test for the JPEG case should check three things: the pixel size comes from the header, the pixels match what Image::fromData returns, and a JPEG cut to 8 bytes is rejected. I also update the header comments that promised "other files decode at once."